Saving, loading and reporting a page's settings today needs a live page object. The page must be built with a link and UI services, and the report must wait until the page window has been activated. Otherwise ReportItems returns an empty string, even though the settings themselves are fine. The configuration file, report and System Memory code therefore depend on the UI layer for what is plain data work. I want these walks to run over a page's settings description and the link alone, with no window and no UI services, so they can run headless. They should produce the same texts as today.

Right now BasePage owns LoadItems, SaveItems and ReportItems. All three call ListItems(true, kAllGroups) and then DescribeItem for each item. Load reads the value under the item's section and key and passes a non-empty one to ParseItem. Save writes section, key and value. Report starts a new "(section)" heading whenever the section changes, and it returns nothing while hasWindow_ is false. A test that wants a report has to build a page with ScriptedUiServices and call OnSetActive first. The window check is the real coupling. The report content comes entirely from DescribeItem and never from the window, but the walk lives on a class that also owns UI state.

The settings side is already in place: PageSettings carries the caption, a Presence, ListItems, DescribeItem, ParseItem and RefusalReason. ListItems now takes a SettingContext as well as the group. So the walks can become free functions over a const PageSettings. They take the link, probably because the context comes from it. DescribeItem was already const. ParseItem has to become const too, since it changes only the image passed in and never the settings object. IntSettings and DspSettings in the test helpers are rewritten to match.

I could leave thin wrappers on BasePage that forward to the new functions. That would keep hasWindow_ mixed into the report, though, and the configuration file would still reach pages through the sheet. Here the configuration file's loops go over a list of PageSettings and build one SettingContext per pass. The page walks should follow that shape, so I drop the BasePage members and the now-unused kCrLf and kNotReadMark constants. The not-read mark, together with the upload_coverage include it probably depended on, goes with that code. I still need to check that the new report walk keeps whatever that mark did.

Edge cases stay as they are. An item whose key is empty gets no file line and no report line. Absent keys, unknown entry names, out-of-range numbers and non-numeric texts must leave the image untouched. A section change inside one page must open a fresh blank-line-plus-heading block. The walks no longer loop over groups themselves. When the group is kAllGroups, the settings return every item, so DspSettings now lists all programs for that group in one go. What the report does drop is the "no window yet" state, so the test's opening assertion that the report is empty before activation goes away. Whether a page appears at all is now the caller's choice: ConfigurationFile::ReportPages checks InFileAndReport and IsShown against the context's tunerRegion and realTime.

The tests in this file switch to the free functions and pass f.page.settings() and f.link. The round trip must still be exact: saving an image, parsing the saved text and loading it must reproduce the written image. The save test still expects the literal "[Test Page]\r\n…" text. The report test expects the "\r\n(Test Page)\r\n…" block straight away, with no activation step. SectionedPage becomes SectionedSettings, built with no link or UI. Its ListItems gains the context parameter, and the test builds only a FakePageLink.

That sectioned test should pin down the heading logic. It needs "(A)" with k0 and k1, then a blank line and "(B)" with only k3, because the hidden item with an empty key contributes nothing. It should also show that a file save writes under the item's own section, "A", rather than under the caption. The rest of the project that called BasePage::SaveItems and the other two walks, including the System Memory code, still needs a look so that it moves to the new functions.